The code still uses the old C++03 habits: NULL for null pointers, hand-written rvalue casts where a move is meant, and deleted copy operations tucked away in the private section. The code base should read as modern C++ throughout, so that it is clearer and the compiler reports misuse plainly.

In this header, CKIVOClientThread declares its deleted copy constructor and copy assignment at the bottom of the private section. HasClient compares m_pClient against NULL. A deleted function placed under private reads as the old trick of making copies private, and some compilers report an access error before they report the deletion. Moving the two deleted declarations to the top of the public section makes the non-copyable intent the first thing a reader sees. It also gives a clear "use of deleted function" message. HasClient should compare against nullptr. Neither edit changes behaviour.

The same clean-up runs through the source files. NULL becomes nullptr in comparisons, initialisers and default arguments, including the GetErrorMessage overrides. The static_cast<T&&> moves become std::move, and those files need to include <utility>. A test only has to check that everything still builds and the existing behaviour is unchanged. A check that CKIVOClientThread is not copy-constructible would pin down the deleted copies.